The vector mixer reads sample bytes only through 16-byte windows, one per 128-bit block. On processors that can permute bytes across a whole 512-bit vector, a single much wider window could serve all lanes, and the mixer should use it there. Because the wider window changes when a window counts as lying inside the sample image, and how reads behave near the image's end and across short loop wraps, the tests must show that the vector mixer still matches the plain mixer exactly around those wider edges.

Today the walker sets up its byte windows in `startWalker`. `windowLimit` is `readable - 15` (or 0), `windowsBelow` is capped by the loop end and by `kRoundingLimit`, and `loopWindowInside` needs the 16 bytes from the loop start to fit inside `readable`. All of that assumes a 16-byte window. On an AVX3_DL target I want one window of `kWindowBytes` = 128 bytes, loaded as two 64-byte halves and indexed with `_mm512_permutex2var_epi8`. Every lane then reads relative to the first lane's byte. So the limits have to depend on the window size and can no longer be fixed at 15 and 16. I am taking them out of `startWalker` so they can be derived per target. Near the image's end, `kNoBytes` stands in for a window that would not fit, so no load reads past the data. Highway also needs `HWY_WANT_AVX3_DL` in the targets header so that this target gets compiled at all.

The existing test uses random samples and pitches, which almost never land on the boundaries that matter for a 128-byte window. Those boundaries are: the whole vector of frames still fitting in one window, the last sample running up to or past the image's end, and loops short enough to wrap inside a window. I am adding a separate test instead of widening the ranges of the old one, so that it can aim at those edges on purpose.

The new test uses sample lengths around 64 words (40, 63, 64, 65, 100), which is about 128 bytes. Loop lengths cluster around 32 and 64 words, and a loop of 1 word means no loop. Each loop is clamped so it never exceeds its sample. Increments sit around 8.2 to 8.6, plus a few slow and fast ones, and each gets a little jitter. Frame counts include 1, 16, 17 and several that do not divide evenly. Half the time the data is cut short by up to 149 bytes, so the last sample ends where the image ends. Start positions are chosen from 0, a random point, up to 130 bytes before the end, or within 4 bytes of the end. Each is clamped at 0, since a short sample can make `length - 130` negative. Each round uses 1 to 12 channels.

Like the existing test, this one should assert only that every target mixes exactly as the plain mixer does, checked through `expectEveryTargetMixesAsThePlainMixer`. That includes the 16-byte targets, so the shared limit logic is checked everywhere.